The tool windows (File Tracker, Didoz Azizid Results, Private Clipboard, Window Manager) each carry their own copy of the same plumbing. Each has a toolbar button table with hints and glyph keys, hand-written button enabling, list key handling for Return and Delete, speed search, status-panel hint and sort text, first-row selection, and bring-to-front. The copies already drift; the File Tracker's key and change handlers differ slightly from its siblings. The File Tracker should keep its current look and behaviour, but stop duplicating this logic and rely on the common tool-window behaviour.

Today TFiletracker builds its toolbar from a file-local ButtonDef table holding name, hint and glyph key. It pairs that table by index with a parallel array of fields and an array of member-function pointers, in a loop bounded by a literal 4. GlyphKey() then scans the same table by hint string to find the glyph. UpdateTB() sets each button's enabled state by hand: Open and Delete follow the selection, Clear follows the row count, and Exit is always enabled. The list is wired through OnChange, OnAfterSort, OnSpeedSearch and OnKeyDown into FTListChange, FTListAfterSort, FTListKeyPress and FTListKeyDown. There are also private helpers: selectedCaption, selectFirstRow, bringForward and showhints. SelectedPaths collects and sorts the selected rows itself. OpenBtnClick loops over the paths, calls LoadAFile on each and reports any misses through ShowFilesNotFound.

None of this is specific to the File Tracker. The results, clipboard and window-manager windows repeat the table, the index-paired arrays, the QKeyEvent include and the enabling code. Keeping the name, hint, glyph and click in separate arrays that must stay in step is fragile. Keeping the enable rules in a separate UpdateTB is fragile too, because adding a button means touching several places. So I want each button described once, with its field, name, hint, glyph, click action and an optional enabled predicate. I will pass those descriptions to an AddButtons call on the base, and the base can then do glyph lookup and enabling generically. I prefer this to a smaller shared helper that only removes the loop. That would leave GlyphKey and UpdateTB duplicated everywhere, and the other windows need predicates that depend on search state or the active document, which a plain table cannot express.

For the list, the base should own selection-change handling. That means showing the caption in panel 0, re-sorting, refreshing the buttons, and showing the hint. The sort text in panel 1 becomes configuration through SetSortTexts, and ShowSortText() is called from FormShow and FormActivate where FTListAfterSort was called before. Key handling becomes a ListKeys map binding Return to OpenBtnClick and Delete to DeleteBtnClick. Speed search moves to the base for this window. The results window still wires its own OnSpeedSearch, so that has to stay working. SelectFirstRow, BringForward, SelectedRows and OpenListedFiles take over the private helpers. The per-file loop that opens listed files and reports missing ones moves into OpenListedFiles.

There are edge cases to watch. The old FTListKeyDown treated Key_Enter the same as Key_Return and only acted when a row was selected. It also swallowed both keys even with no selection. The new map only names Key_Return, so I need to check whether the base maps keypad Enter onto Return and whether it guards on selection. OpenBtnClick and DeleteBtnClick do return early on an empty path list, which covers the no-selection case. The old FTListChange returned early while fewer than two panels existed, so the base must tolerate change signals that arrive before AddPanels runs. SelectedRows has to return rows in ascending order as the old code did, so paths keep list order. Note also that AddButtons runs before FTList exists, so the predicates must only be evaluated later.

Beyond this file, the header loses the removed members. The sibling windows need the same conversion, and the base class needs the new API. The QKeyEvent and now-unused includes go away.

Tests should confirm several things. The buttons keep their object names, hints and glyphs. Open and Delete are enabled only with a selection, and Clear only with rows. Return opens and Delete deletes the selection. Panel 0 shows the caption or the hint, and panel 1 shows the right sort text for each column and direction. Opening a mix of existing and missing files reports only the missing ones.